The address bar, the text entry box and a form field just after an edit each draw the end of their text with their own copy of the same call, offsets and raw colour and scale numbers. I want one shared way to do it, so the three stay aligned.

Today the address bar in `navigate` and `show` in the entry box both take `inset(frame, 1)`, then draw `rightChars(text, n)` at the interior's left plus one and its top, at scale 1. `editFormField` does the same thing differently: it uses the box's own left plus two and top plus one, with a bare 7 for the character count. Since inset by one probably moves each edge in a pixel, all three land on the same spot. Each caller just states it in its own way, and the raw 7s and 0s for colours make that harder to see.

I'll put a single helper next to `drawOnRow` that takes the outer frame, the text, a character count and a colour. It draws at left plus two and top plus one with `kSmallScale`. I'm taking the outer frame rather than the interior because the form field already measures from that. The callers will pass named counts such as `kEditedFieldChars`, and the colours change to `kWindowColour` and `kLabelColour`. The entry box height also moves into a shared constant. A test should check that each of the three draws the same pixels and the same tail of characters as before. In particular, an edited field shows 7 characters while a layout pass shows 8, and text shorter than the count is drawn whole.